The synthetic test material for the stitching engine only covers tidy pages. Its disturbances are a toolbar, a footer, a moving scroll-bar thumb, and optionally a blinking caret and a spinner. Real windows are messier. The test cases should also include identical repeated rows, a clock, fixed side columns, sticky bars that appear, disappear or change height (opaque or translucent), floating buttons, an animated banner, a hover-highlighted line, and frames partly covered by a dialog. Without these cases, the stitcher's robustness on real captures goes untested.

Right now this header describes deterministic cases built from long pages: text in a real TrueType font, tables, chat bubbles, pictures and flat gaps. Each page is viewed through a screen rectangle with a fixed toolbar above, a fixed footer below and a scroll bar whose thumb moves, with an optional blinking caret and spinner. Every case supplies the BMP frames, their directions and the ideal long picture. That output format is fine, and I keep it. What is missing is the range of things a real window does that can fool a matcher. Runs of identical rows make an offset ambiguous. Fixed side columns don't scroll with the page. Sticky bars change the height of the visible content. Translucent overlays, a clock, an animated banner, a hover highlight and a dialog covering a frame all put noise into regions that otherwise overlap.

Rather than writing separate ad-hoc fixtures, I am extending the same generator with these disturbances. That way every case still comes with a known ideal result to compare against. The header comment needs to list the new disturbances. The generator code and the case list probably need new options, and those still need a look. Tests should pin down that the stitched output matches the ideal picture. The important cases are ambiguous repeated rows, a bar that changes height partway through the scroll, and a frame hidden by a dialog.